The fcitx5 addon is meant to ship as its own Debian package, tolvani-fcitx5, beside the program's tolvani package. Someone on IBus must never have fcitx5 pulled in, while fcitx5 users install the addon next to the program. Today the package test only knows the single tolvani package, so nothing checks that split. Nothing checks that the two packages carry matching versions, that each holds only its own files, that both pass lintian, or that they install, upgrade to a later version and remove cleanly together. Breakage there would reach users' systems unnoticed.

The existing package test has CPack build the Debian package into a temporary folder. It inspects what the package holds and declares. When it runs as root, it installs the package with apt, checks that a fresh IBus daemon offers the engine, and removes it, leaving the user's learned words in place. Its helpers assume one package. `buildPackage` only looks for `tolvani_*.deb`. `installed()` asks dpkg about "tolvani" alone. `apt` takes a single package name or file. None of this can describe a second package, and it cannot build a later version to test an upgrade.

The addon belongs in its own package because fcitx5 is a real dependency of the addon and nothing else needs it. If the addon lived inside the main package, that package would have to Depend on or Recommend fcitx5, and every IBus user would be pushed toward it. So the test should pin both sides. tolvani-fcitx5 has Source tolvani, Depends on `tolvani (= version)` and on fcitx5 itself as a separate item. The regex on fcitx5 rejects a look-alike name. tolvani's Depends and Recommends mention no fcitx5 at all. The exact-version dependency keeps a mismatched addon and program from coexisting after a partial upgrade.

On contents, the addon package has to carry its own copyright and changelog.gz under its doc directory. Every entry but ./ itself must sit under ./usr/. When the source tree has the addon under ime/fcitx5/addon, the package must also hold its addon and input method conf files and a shared object under a fcitx5 directory. The program's package must hold neither conf file. A build without the addon still produces the package, only empty. lintian then warns `empty-binary-package`, and I strip just that warning in that case. Any other E: or W: line fails, and a status of -1 means lintian did not run.

The root part installs both files in one apt call and checks both installed versions. To upgrade, I build again into a subfolder with `CPACK_PACKAGE_VERSION` overridden to the project version plus "+1". I check the later addon's Depends names the later version exactly, install both, and see both versions move. Then removing only tolvani has to take tolvani-fcitx5 with it, since the addon depends on it, and its doc and input method files have to go. When not root, the test skips after the content checks. If either package is already installed, it skips and leaves the machine alone.

The helpers need to change with this. `installed` takes a package name, defaulting to "tolvani" so existing calls stay as they are. A new `installedVersion` reads `${Version}` from dpkg-query, or returns empty when the package is absent. `buildPackage` gains an optional version passed to cpack with -D. A small `fcitx5Package` finds the one `tolvani-fcitx5_*.deb` in a folder. `apt` takes a list, with a single-name overload kept for old callers.

Beyond the test, the CPack configuration probably has to produce the component package with these fields. That, and whether `InstallGuard`'s cleanup also purges tolvani-fcitx5 after a failed run, still need a look.